The waterfall divides the band-edge compensation out of every slice, so it doesn't show the decay the response file actually holds. A wire's waterfall then shows no band-limit decay, and the compensated edges ring ahead of the onset. The waterfall should be the plain windowed spectrum of the response as stored, band limit included, still calibrated. The spectrogram's fixed 10 ms frame is too short for its low rows. Each row needs a frame long enough to hold several periods of its frequency.

Today the `waterfall` doc comment on `ChannelResponse` promises levels "as the text files'", with the band edge divided out. `WaterfallSetup` carries a `Compensation edge` that `linear_views` fills in. Dividing out the edge makes the 0 ms slice match the .frd. But a compensated response's edges ring before the onset, and the later slices then describe a response no file holds. I am dropping the compensation so that each slice is the file's own samples under the gate, with calibration applied. The alternative is to keep dividing and widen the rise, but that still shows a decay that is not in the file. The cost is that the 0 ms slice agrees with the .frd only where the band limit is 1. So the cabinet-and-wire test should compare levels from 100 Hz up. The `waterfall_text` header must also say the band limit is kept.

For the spectrogram, a 10 ms Hann frame holds one period of 100 Hz, so the lowest rows get smeared across bands. I am documenting a per-row frame: the shortest of 10, 20, 40 and 80 ms that holds four periods of the row's frequency. Frame centres stay every 2.5 ms from 20 ms before the arrival, so the times are the same for every channel. The spectrogram code itself still needs to be changed to match. A test should check that rows whose frame is longer than 10 ms still produce the shared time grid.